Under a dark application palette the script editor and the output view stay light-themed. The editor keeps Scintilla's default paper and text colours and marks error lines in a fixed pale red. The output view draws plain blue and red text that is hard to read on a dark background, and it highlights search matches in a fixed yellow. The editor, its syntax highlighting, and the output view should take their colours from the widget's palette. They should recolour themselves when the palette changes at runtime, so both stay readable in light and dark themes.

Today ScriptEditor sets only one colour itself. In its constructor it gives the marked-line marker a constant LineMarkColour of (255, 225, 225). Everything else (paper, text, caret, selection, margins, braces) comes from QScintilla's defaults or from whatever the lexer carries. OutputView::textColour is static and returns Qt::red or Qt::blue. Search matches use a fixed MatchColour. The view fills its background from palette().base() and computes the selection from the palette's Highlight. Apart from the view's background and selection, none of this responds to a dark palette, and the lexers keep their own light colours.

I plan to build one set of text colours from the palette through TextColoursFor(palette()) and keep it in the widget. In the editor an applyColours step pushes that set into every QScintilla setter: caret, caret line, selection, margins, matched and unmatched braces, and the marker. It also recolours the current lexer through ColourHighlighter. The step runs in the constructor and again in changeEvent on QEvent::PaletteChange, which is how an application palette switch reaches the widget. One subtlety is that setPaper and setColor only take effect when there is no lexer. So setLexer has to colour an incoming lexer before installing it, and when the lexer is cleared it has to restore plain paper and text. That includes STYLE_DEFAULT's foreground, which a lexer may have left behind. colourPlainText covers that case. The header comment for markLine becomes "red-tinted" instead of "light red", and colours() lets callers and tests read the chosen set.

In OutputView, textColour becomes a const member that returns the set's error colour or its accent. The background is painted from the set's paper. The view's changeEvent refreshes the set and repaints. Tests should cover three things: the editor's paper and marker colour after a dark palette is set on it, a lexer installed before and after a palette change picking up the new colours, and OutputView::textColour following the palette.